Forms today only pass raw mouse and key input to their controls, so no control can react to pans, pinches, double taps or touch gestures. Controls should be able to opt in to the gestures they want, and a form should deliver touch from a backend as well as mouse input as those gestures. Without this, touch-driven and zoomable UI cannot be built.

Right now the form routes mouse down, move, up and wheel straight to the control under the pointer or the captured one, with OfferToAncestors letting parents intercept moves. Nothing turns that stream into gestures, and touch has no path into the form at all. I'll give each form its own recogniser, created in the constructor and held by unique_ptr, and expose it through Gestures() so a backend (SDL finger events, or the headless test helpers) can feed touch into it. Mouse events pass through it first. A handled pan swallows the move. A double tap a control took suppresses that release's click. A handled wheel gesture stops the normal wheel walk.

Delivery goes through a Gesture method on the form. It starts at the origin, or the hit control, and climbs parents, offering the gesture only to enabled controls whose InteractiveGestures contain it. It stops at the first one that handles it. I take the parent as a weak ref before calling the handler, since the handler may free or reparent the control. Tests should cover these cases: pinch reaches an opted-in ancestor, controls that did not opt in are skipped, and a handled double tap suppresses the click.